The stage remote settings sit underneath the audio/MIDI device settings, so enabling the remote makes the settings window taller. With foot pedals configured the window is already tall, and adding the remote section can push it past what fits on a laptop screen. The remote settings should sit in a column to the right of the device settings. The window should grow wider instead of taller, and the existing device controls should stay exactly where they are.

At present the remote component is laid out as a wide strip, 504 pixels across. Each endpoint row, web and OSC, packs the enable toggle, port label, port editor and reach selector onto one 26-pixel line, with the status text beneath it, indented by 120. The PIN line is indented the same way so it lines up with the port controls. The parent takes the component's preferredHeight (140) plus a gap off the bottom of its area and adds that to its own height. Moving to a column means the component must be narrow, so the horizontal layout no longer fits.

I'll give the component a preferredWidth of 300 alongside a taller preferredHeight of 216. Each row then stacks vertically. The enable toggle gets its own line. Port label, port editor and reach share the next line, with reach taking whatever width is left rather than a fixed 170. Status fills the rest of the row without any indent. Rows grow to 72 pixels each, the heading to 24, and the gap before the OSC row to 14. In the constructor, setSize must use preferredWidth instead of the hard-coded 504. The PIN label shrinks to 130 so the label and button fit in the column.

The parent adds preferredWidth + 12 to its width when remote is non-null and keeps its original heights. The remote component is placed at the top of the right-hand column. A check should confirm that 24 + 72 + 26 + 14 + 72 adds up to 208. That fits inside 216, so nothing is clipped. Also check that nothing overflows 300 pixels.